Every message meant for the operator in the site registry is raised as a database error. That includes a bad port, a host with a colon, a pulse time that is not a number, a new password of the wrong length, and a value in a row that does not convert. These are mistakes in input or in stored values, not failures of the database file. Input checks and command-line usage errors should report as plain operator errors, while real database failures stay a distinct kind. Any place that reports operator messages should still catch all of them. The Portuguese parameter names in this header should become English.

Right now the header for SiteRow, SiteStore and the free checking functions says that almost every refusal raises Database::Error. That covers SiteRow's typed readers when a column does not convert, updateChannel when a time is not a whole number, and checkHost, checkPort, checkNewSite, correctPulseTime, wholeMilliseconds, saveChannel and checkNewPassword. ZeroPulseError is a Database::Error too. So is UsageError on the quiv16e-db side, which is why the command-line parsing header includes the registry's Database header. Database::Error itself is a std::runtime_error carrying a QString message. It is the only "message for the operator" type there is, and anything wanting a Portuguese message to show had to borrow it.

The cause is a naming problem that has turned into a structural one. A port of "abc" or a password of 13 characters never touches SQLite, yet a handler catching Database::Error cannot tell it apart from a locked or unreadable file. I want a general OperatorError in the ui layer that carries the operator-facing text. Database::Error becomes one kind of it, inheriting its constructors instead of defining its own constructor and message(). The conversion and validation refusals then raise OperatorError directly. ZeroPulseError and UsageError derive from OperatorError, so the command-line code no longer needs the registry header at all.

I could simply rename the comments and keep throwing Database::Error everywhere, but that keeps the mislabelling. I could also make OperatorError a separate sibling type, but then every dialog and tool entry point would need two catch clauses, and one would eventually be forgotten. Making Database::Error a subclass means a single catch of OperatorError, as PanelScreen::SelecionaLocal will do, still sees database failures. The guarded wrapper's comment should say exactly that.

The edge cases are in the catch sites. Any handler that today catches only Database::Error would silently stop catching the validation refusals, so every such catch needs a look and probably a switch to OperatorError. Ordering matters in quiv16e-db: UsageError gives exit status 2 and fail gives status 1, so UsageError must still be caught before the general OperatorError. Code that catches std::exception after OperatorError depends on OperatorError deriving from std::exception, which I need to confirm in the new header. Since Database::Error drops its own message(), callers using error.message() must find the same accessor on OperatorError. I am also documenting on updateChannel that a position outside 1..32 or no selected site raises OperatorError, while database failures of every operation stay Database::Error.

Alongside this I am renaming the Portuguese parameters to English across these declarations and in the matching definitions: identificador, ip, porta, nome, serie, tempo and senha become identifier, host, port, name, serial, time and password. Locals like serie and porta in SiteRow get the same treatment. Stored column names such as "Porta", "IP" and "Identificador" and the Portuguese messages stay as they are, since those are data and operator text.

Tests should check several cases. checkPort("0"), checkHost with a colon, wholeMilliseconds("12a") and checkNewPassword("") each throw something caught as OperatorError but not as Database::Error. ZeroPulseError is caught as OperatorError. A failure on a closed store is caught both as Database::Error and as OperatorError. UsageError is not a Database::Error, and the tool's exit statuses of 2 and 1 are unchanged. SiteRow::port on an out-of-range Porta still names the column in its message.